When a rescan of replacement text hits a token it cannot take, such as a comma or a "#" brought in by an argument, the rest of the text is copied out unchanged and nothing is said. A macro in that rest is then silently left unexpanded, and the output quietly differs from what the user expects. I want a warning in that case only, meaning when a name in the leftover text would really have been replaced. It should say where expansion stopped, what came just before, and which macro was left alone. It should appear once per expansion, not once per pass.

Today parsePass ends a nested rescan early when a token matches no rescan production. It reads the unread remainder with matchText(-2). If the remainder holds anything besides blanks and tabs, it appends it to the output as it stands. That keeps the text, but any object-like or function-like macro inside it never expands, and the user gets no sign of it. The early stop itself is fine. What is missing is telling the user when it costs something.

So I report only when the unread text holds a name that would have been replaced. A name counts if it is a predefined macro, or an object macro that macro_record::IsBusy says is not being expanded. For a function-like macro, it counts if its record exists and is not busy. FirstNameLeftUnexpanded takes those two predicates and returns the first such name. If it returns empty, I stay quiet, because leftover punctuation or plain identifiers lose nothing. I read the remainder with matchView, so the check and the append share one view and no copy is made.

Rescans repeat, so the same stop is met again on every later pass of one outermost expansion. To avoid a pile of identical warnings, I remember the m_Expansion.outermost whose stop I last warned of in m_StopWarnedExpansion, and skip the warning while that is unchanged. This applies only when m_Expansion.depth is above zero. Outside any expansion each stop stands alone. I count every qualifying stop in m_ExpansionStops before that skip. parsePassOnce keeps settled results for reuse, and reusing one would bypass the warning entirely. So it must refuse to settle a parse whose stop count moved, just as it already refuses when messages or comment blanks changed.

The message names the stop token. If the pending look-ahead begins exactly at the first non-blank of the remainder, I quote that token. Otherwise I take a run of word bytes, or "##", or a single byte. The "before" part quotes the current token. Either part is dropped if it holds a control byte, because a message must stay on one line and a newline there would break it. Quoted cuts a long token at 32 characters and adds "...". The warning spans the stop token from offsetOf(stopBegin), goes out through addMessage as message_kind::kWarning, and is attributed to re_pp_tokens and its Rep0 element. Per the header comment, the place is the one the trail gives the pass, which is the macro call in the source. Edge cases are an empty or null current token, a stop token that is a lone control byte, and very long tokens.

The header needs the method declaration and both members. The file needs cctype and the MessageKind header. The message-kind tables get cases for this warning. Notes such as "in expansion of macro I" and the rescan explanation probably come from the message-kind machinery and need a look there.

Tests should pin the exact text for one case. In the first, EMPTY is passed to F, whose body calls g and h. The expected warning is "macro expansion stopped at ',' after 'g(', leaving 'h' unexpanded" at line 4, column 2, the call site. A nested case through I should carry the expansion notes. It is also worth checking that a stop with no expandable name stays silent, that repeated passes warn only once, and that a reused parse still warns.